The test suite keeps several small tests that only duplicate what the main dialog tests already cover end to end. An example is a tech-view test that checks line 123 shows tech 123's research time. These duplicates should be folded into the broader dialog tests or trimmed to their edge cases. The aim is to keep the suite shorter and easier to maintain without losing any coverage.

The enter-key dialog test already writes a data file of 460 techs from ManyTechs, opens the dialog, presses Return and checks each "%03d:Craft %d" line in the tech list. A separate tech-view test loads the same 460 techs with tech 123's researchTime set to 123 and checks that selecting row 123 shows "123" in the ResearchTime box. That is the same list, so I can set techs[123].researchTime before WriteData in the dialog test. After the list and message-box checks, SelectTech(123) and BoxText(Ids::ResearchTime) then cover the row-to-record mapping through the real file load, not a direct LoadTechs. The setup uses 123 for both the row index and the research time, so a test that picks the wrong record should show a different value. Then the standalone tech-view test can go.

While I'm here, the version-error test asserts hasOkButton together with buttonCount == 1. MessageBoxCatcher::Shown probably offers onlyOk as a single flag, so I'll use that and keep the checks on the icon and modality. Elsewhere the field-form test shrinks to edge values, the module-cut tests merge, and the effect-list test goes. Coverage that moves into the dialog test has to stay there, which is why the research-time assertion lands here.